The line in dispatch_row that builds the task's CommandEnv runs past the project's line-length limit, and other files are out of step with the project's formatting rules too. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In dispatch_row, the line that builds task_env for a spawned command packs env.app, env.state and a non-owning shared_ptr to TaskRuntime onto one line. That shared_ptr uses the aliasing constructor with an empty owner and env.runtime.get(). The line is too long for the configured column limit. Other files show the same kind of cleanup: include order is sorted and long signatures are re-wrapped. So this is a formatting pass, probably the result of running clang-format across the tree.

The fix is only whitespace. I break the initializer after env.state and align the continuation with env.app, just after the opening brace. The aliasing constructor must stay exactly as it is, because the comment above it explains that the task must not own the run time. No logic changes, so no new test is needed. Running the formatter check again should show the file is clean, and the existing tests should still pass.